The distribution types still use old-style names such as tNormal_distribution, tChi_square_distribution and tGamma_distribution. These clash with the PascalCase naming used everywhere else, such as RandomGenerator and ExtendedReal. The distributions should carry names that match that style, and every caller should use them: simulation code, tests and benchmarks. The benchmark file must keep compiling once the old names are gone.

The benchmarks build a normal distribution with mean 0 and standard deviation 1 for the sampling and Cdf benchmarks, and a chi-square distribution whose degrees of freedom come from state.range(0). They refer to these through the legacy names tNormal_distribution and tChi_square_distribution. The types are being renamed to NormalDistribution, ChiSquareDistribution and GammaDistribution. The simulation code, the float-environment test and the distribution tests move to the new names in the same change. If this file kept the old spellings, it would stop compiling.

I considered leaving aliases for the old names, but that keeps two spellings alive. So I update every user and drop the legacy identifiers. I still need to check whether the header keeps any alias, and whether other files that are not part of this change still use the old names. Only the type name changes. The constructor arguments, the const objects, the Sample(generator) calls and the xs sweep over [-4, 4] stay as they are, so the benchmarks should measure the same work as before. No new test is needed. A clean build of the benchmarks and the existing distribution tests is enough to confirm the rename.